The health preview cue rows and the shared cue and highlight helpers identify rows by plain name strings such as "lblHlthPre1". A misspelled name only shows up as a failed lookup at run time. Rows should instead be named through checked control handles. A typo should then fail to compile, with the preview drawing exactly as before.

Today healthCueRows returns a static QStringList of four row names. dispHlthPreview takes the first and second row as strings, chosen by index 0/2 or 1/3 depending on whether the event is a symptom. It looks up the first row with ui().row, and if that cell at start is already visible it uses the second row. Then it builds a one-element QStringList for showCueCell. The shared helpers showCueCell and hideCueRows now take a span of typed vp::Control<vp::CellRow> instead of a string list, so this file has to follow.

I'll make healthCueRows return the CueRows span over a static constexpr array of the ctl handles. That avoids building a QStringList or vector at run time. I'll keep first, second and target as references into that static array; those references stay valid because the array is static. showCueCell can then get a span of length one over target, with no temporary container. The order of the rows and the index choice stay the same, so the behaviour stays the same, including a third event overwriting the second row. Other callers of these helpers, such as the household and employment timelines, are moving too. A test should check that a second event in the same cell lands on the lower row.